When the plugin runs as an LV2 under JUCE 7.0.5, the realtime watch flags allocations on the audio thread that come from JUCE's own LV2 wrapper, not from our code. The wrapper resizes its audio buffer whenever a block is longer than the one before it. These reports should be recognised as framework behaviour. The watch should also notice aligned allocation calls, which it currently misses entirely.

The allow-list judges each forbidden call by walking its stack frames against a table of rules. Each rule has a kind, a class of calls, an owner function to match in a frame, and an optional second frame that must also be in the stack. Today the classes are only locks and any. There is already a locks rule for juce::lv2_client::LV2PluginInstance::run, covering the callback lock. An allocation under that same function finds no rule, so it is treated as ours. I can't use Calls::any for it, because that would also excuse any lock or other call made inside run that the existing lock rule doesn't describe. So I am adding an allocations class, filtered by isAllocation in judge, in the same way that locks is filtered by isLockCall.

The wrapper sizes its buffer with AudioBuffer::setSize while keeping the content. An over-aligned or aligned buffer could reach the allocator through posix_memalign, aligned_alloc or memalign rather than malloc. isAllocation only knows malloc, calloc, realloc and free. I am widening it to those three names so they are classified as allocations. Whether the watch actually intercepts those symbols probably still needs a look where the hooks are installed.

Tests should check three things. First, a malloc and a posix_memalign whose stack includes LV2PluginInstance::run come back as framework. Second, the same allocation with no run frame is still ours. Third, a non-allocation, non-lock call under run is not excused by the new rule. The existing lock rule for run must keep matching as it does now.